Several behaviours of the virtual printer are exercised only well inside their limits, so an off-by-one or a silent fallback could slip through unnoticed. The engine tests should pin down what happens when a serial-speed command carries a code that matches no rate, what the log says when an EAN-13 barcode gets one digit too many, and exactly where the TCP listen option stops accepting a port: 65535 should still work and 65536 should be refused with the range message. These are the edges that operators hit, so the tests should hold them.

The engine test already checks that the serial line starts at 2400 and that code 5 gives 115200, but nothing says what a code with no rate does. Right after the 2400 check I feed buildSerialSpeed(7) and expect serialBits() to read 9600, which is what the comment in the test states as the line's behaviour for an unknown code. Then the existing code-5 step still shows that a valid code after the bad one takes effect normally.

The log table in TheLogTellsWhatCouldNotBeDoneAsAsked covers beeps, feed lengths and unknown bytes, but not barcode data the symbology rejects. I add a GS k with type 0x43, length 0x0E and fourteen digits, and expect exactly one line: "条码数据不合规则，没有打印：" followed by the barcode library's own text, "Error 294: Input too long (13 character maximum)". Quoting the library's words rather than paraphrasing keeps the message honest about its source; the test pins the full string so any rewording on either side shows up. Placing it before the unknown-byte rows keeps the table grouped by kind.

For TcpListensWhereItIsToldAndNowhereElse, the good list used 9101 and the bad list used 99999. Both are far from the boundary, so a check written as "less than 65535" or "at most 65536" would pass. I replace them with 65535 as a bare port (still expected on 127.0.0.1) and 127.0.0.1:65536 expecting "the port must be 0 to 65535". Port 0 is already covered by the 127.0.0.1:0 case, so both ends of the range are then fixed. The non-numeric "127.0.0.1:x" case stays with the range message.

The neighbouring tests get the same treatment: the decoder description for an EAN-13 GS k is spelled out, the export test counts every value in the .db text, the transfer test checks one dialog per transfer, and the bit-image test checks the untrimmed offset. In this file no production code is touched by me; if any of the new expectations fail, that points at the engine or option parsing, which I would then look into rather than loosen the test.